Every server connection should open the database file that belongs where the server expects it: the account's library in the library folder, and the log in the program's data folder. Today the connection file or a fallback name can decide which file is opened. A wrong or stray entry should never send a session to another database.

Right now `SQLConnectionLocalBeforeConnect` and `SQLConnectionLogBeforeConnect` pass `loadConnectionFile` two things. One is a fallback database name, built with `fs::changeFileExt` on the ini name. The other is the ini path. The database a connection ends up using therefore probably depends on what the ini says. The backup code shows the problem: it has to overwrite "Database" with `setParam` after loading to reach the file it wants. I would rather have each caller state the database outright, through `LibraryDatabase(folders, library)` for the library and `ProgramDatabase(folders.AppDir, log)` for the log. Patching "Database" after the load at scattered call sites is easy to forget. I also want the library's file name to come from one place, `LibraryFileOfIni`, instead of each caller repeating the extension swap.

The log connection stays rooted in `ProgramDataDbDir(folders.AppDir)`, as the comment requires, whatever "datadir.txt" or the account say. Because the signature changes, every other caller needs the same update: the server methods, the forms, and the backup paths. A test should set a connection file whose Database entry points at some other file, and check that both connections still open the expected library or log database.